Order names for letters give trouble outside A to Z. For letter indexes 29 to 31 the text names Danish æ ø å, converted into whatever default 8-bit code set is active, so the same order value yields different bytes on different systems. It is also simply wrong for Swedish, which puts å ä ö at those indexes. For indexes 0 to 2 nothing follows "letter ", and the character form gives '7'. Callers parse these names, so every letter index should name one fixed, printable ASCII character, independent of language and code set.

Today `LetterCharacter` handles three cases. Indexes from `kLetterA` to `kLetterZ`, 3 to 28, become 'A'..'Z' or 'a'..'z'. Indexes above 28 look up a Windows-1252 table of Æ Ø Å and æ ø å. Indexes 0 to 2 return 0. `KvConvertOrderToString` maps any result of 128 or more through `KvLanguageContext` into the default 8-bit code set, and appends nothing when the result is 0. `KvConvertOrderToChar` keeps its preset character, '7', in that case. So "upper letter " can end in nothing at all, or in a byte that depends on the environment.

The cause is that an order value carries no language. The existing comment admits that one alphabet has to stand for both Danish and Swedish, and Danish was picked. For a Swedish user the name is a different letter. The `orders 'å' --lang 3` CLI case prints "lower letter å" only because the Danish guess happens to agree with the input. Because callers parse these names, an empty tail or a code-set-dependent high byte is worse than a stable but artificial character.

I want one formula for every index: upper case is index + 62, lower case is index + 94. That gives 'A'..'Z' and 'a'..'z' for 3 to 28, as before. Around them it gives the neighbouring ASCII bytes: '>' '?' '@' or '^' '_' '`' for 0 to 2, and '[' '\' ']' or '{' '|' '}' for 29 to 31. The results run from 62 to 125, so there is never a high byte and the code-set mapping in `KvConvertOrderToString` can go. `KvConvertOrderToChar` can assign the letter directly instead of testing for zero. `kLetterA` and `kLetterZ` lose their only use. I considered picking an alphabet per language context, but that would make the name depend on state the value doesn't encode. I also considered an escape notation, but that changes the shape callers parse. Fixed ASCII keeps "upper letter X" one byte after the prefix for every index.

On edge cases, 0x7FFF is lower index 31 with accent 31 and extension 3. It should read "lower letter } with  with extension", because accents above 14 stay unnamed. In the exact search, 0x4774 is upper index 29 with accent 14, and no character has exactly that order. The plain letter is now '[', and the notation, which used to be "\AE", should come back empty, probably because it is derived from the character. Whatever produces the notation still needs a look to be sure of that. 0x4780 is upper index 0 and falls back to '>' rather than '7'.

The header comments for both functions need rewriting to describe the formula, with '>' for 0 and '[' for 29 as examples. The CLI test expecting "lower letter å" for `--lang 3` has to expect "lower letter }". Other callers that matched on Danish letters or on '7' for letters are worth a search.

The tests should pin down the boundary indexes 0, 2, 29, 30 and 31 in both cases, with accents and extensions, through both functions. They should also cover the exact-search fallbacks for 0x4774 and 0x4780. In `EveryOrderValue` I can drop the A-to-Z guard and the `uppers` string. The check becomes that byte 13 of the text and the plain character both equal index + 'A' − 3, or index + 'a' − 3 for lower case, across all 65,536 values and the classes 0, 1 and 5.